Toolbars in the main frame can only sit docked on one of the frame's edges. There is no way to tear a bar off into a window of its own, and no way to drag one by its gripper to another side. Users expect both.

A floating bar should appear in a small captioned window, owned by the frame and titled with the bar's name. Its items should wrap into rows. The window should show and hide along with the bar. Its close button should hide the bar, and a double click on its caption should dock the bar back on the side it last used.

Dragging a bar by its gripper should dock it on the edge it is dropped near, or float it when dropped anywhere else. Escape should cancel the drag. When a bar leaves an edge, the client area should take back that room.

Today a bar's whole life is docked. `DockControlBar` takes the bar out of its current dock bar, puts it into the target one and recalculates the layout. `CControlBar::ShowFloatingFrame` is an empty virtual, and nothing on a bar records a floating window. The gripper is only drawn: the bar's `WindowProc` handles non-client size and paint, but no hit test, so a press on the gripper does nothing. The need is plain. Floating and drag-to-dock simply do not exist.

For floating, I give the bar a separate popup owned by the frame, with the bar reparented into it. Ownership keeps the window above the frame and hides it with the frame. A caption gives the close button and the double click for free. The alternatives are a child of the frame or a layered outline. A child would be clipped to the frame and would fight the layout, so the popup is the better fit.

The frame gets a float entry point that removes the bar from its dock bar and strips the alignment bits in favour of `CBRS_FLOATING`. It creates the mini frame or moves the existing one, and sizes that frame to the bar. The bar remembers its floating frame and the side it was docked on last, so that a double click on the caption can go back there. `DockControlBar` must then destroy a floating frame the bar leaves and show the bar again if it was visible. `ShowFloatingFrame` becomes real, so hiding the bar hides its window too.

Dragging needs a hit test that answers `HTCAPTION` over the gripper of a docked bar. Over a horizontal bar, the gripper is the strip left of the left inset; over a vertical bar, it is the strip above the top inset. A button press there starts a tracking object, and a double click floats the bar where it stands. I split tracking into two parts. The first is a pure question: which side would a screen point dock to, and where would the outline go? The second is a modal `Track` loop that pumps messages and returns whether anything happened. With this split, the side rules are testable without a mouse. The loop is testable too, because I can post a move and a button-up, or a move and Escape, before calling `Track`.

The edge cases I care about are these. When the only toolbar floats, the top dock bar must end up with no rows and the MDI client's top must return to 0. When the bar docks back, the mini frame window must really be gone, not just hidden, and the bar must sit at the top again at 0. Escape must report no change and leave the bar on the side it was on. The bottom probe sits 30 pixels up from the client's bottom, probably because the status bar covers the lowest strip. The centre of the client must float the bar rather than dock it. The title is a non-ASCII string, read back through the ANSI call, so the caption must carry the bar's text through unchanged.

The tests should pin down each of these behaviours. On floating: the parent and the owner, visibility, the caption text, the five items wrapping into rows of four, show and hide following the bar, `WM_CLOSE` hiding the bar, and the double click docking back on top. On dragging: `TargetAt` for all four edges and the centre, the gripper hit test, a posted drag that lands on the left with the MDI client beginning at the bar's right edge, and the Escape case. A sizing bar such as the workspace probably also needs a check that its floating frame resizes it, since it overrides the floating size.